When a device's configuration layout differs from our definitions only in ways that keep the blob the same length (for example, an enum with a different set of choice names), the app has to refuse the reply. It must not decode it into the current parameters. If it decodes it, the user sees wrong values that look plausible and could write them back. Only the layout signature tells such blobs apart. We want a session-level test that covers this case end to end. Reading the motor configuration from such a device must fail with the "Deserializing motor configuration failed" dialog, and the local values must stay untouched.

The session simulation tests already cover a device whose layout differs, in otherLayoutDialogOncePerConnection. There the dialog appears once per connection and deserializeConfigFailed fires. But a different layout usually means a different blob length, so a refusal could come from a length check rather than from the signature. The risky case is a blob of exactly the expected length whose values would decode cleanly into the wrong places. The other tests being written alongside check the signature refusal at the ConfigParams level with otherSignatureRejectedAtFullLength. I want the same guarantee through the whole path: Simulator, Commands and the dialog.

To build the device I use a single 6.06 controller. I append a choice name to its motor_type enum, which changes the signature without changing the serialized size, and I set l_current_max to 77 on the device so that a wrongful decode would show up. Before the read, the test should prove the setup is right. The device blob's size must equal the size of our own serialized mcConfig, and the first uint32 of the device blob, popped through VByteArray, must differ from getSignature(). Without those two checks the test could pass for the wrong reason.

Then I copy the local ConfigParams, spy on deserializeConfigFailed and on ConfigParams::updated, and call getMcconf(). The test should pin down several things. Exactly one failure arrives, and its first argument, isMc, is true. updated never fires. getDifferingParams against the copy is empty. l_current_max is not 77. The only dialog title is "Deserializing motor configuration failed". This file needs wire/vbytearray.h for the signature check. Whether deSerialize already compares the signature before decoding still needs a look; if it does not, that check belongs in ConfigParams.